The fuel entry panel keeps two pieces of entry state to itself. One is the flag that stops a second acceptance from starting while the placement search lets events run. The other is the check that the stored entry date still matches the day, month and year boxes. Both should live with the rest of the entry step state, so they can be checked without the widget. Behaviour must stay exactly the same.

Today `AcceptClick` tests a private `accepting` bool and returns early if it is set. Otherwise it sets the bool, and a small local struct clears it on every exit path. `ShowLogEnd` reads the same bool so it does not overwrite an acceptance's own figures. `stepsStillHold` works out the date inline. It parses `flags.EntryDate` as "dd/MM/yyyy" and compares it to `PDay`, `Pmonth` and `PYear` joined with slashes. All of this lives on the panel, while the step-done flags, the stored date and `BackDated` already live in `flags`. I will move the in-progress marker into `flags`, and I will move the date test there as a method that takes the three box texts.

The guard needs care. In the old code an early return happens before the clearing object exists, so a nested call never clears the outer call's flag. The new guard object, built from `flags`, must report whether it actually entered, and it must clear the marker only in that case. The date method must keep the same format and the same exact string comparison, with no padding or normalising, so "5" versus "05" still fails as before. I also need to drop `accepting` from the panel header and give the flags type the new member. Tests should pin down three things. A nested accept must be ignored while one is running. The marker must be cleared after a normal return. A box edited after the date step must make `stepsStillHold` fail.